The Python Case object does not expose property laws. A material file can carry a [laws] table of formulas, and a run can evaluate them in place of the built-in correlations. Still, from Python I cannot see which laws a case has or set my own. Case equality, pickling, loading a result file and saving to a data file all ignore laws. The laws should live on the case: readable and settable as `laws`, accepted as `Case(laws=...)`, checked when set, compared, and kept across pickling and reloads. A data-file save should refuse a case with laws rather than drop them silently.

Today the Python binding treats a case as its item texts, the jacket modes and the initial tension. SameCase compares Jacketed, the items and the initial tension. The pickle state is a three-element tuple. CaseOfKeywords knows jacket_modes, initial_tension and item names. LoadCase copies Items and Jacketed from a result file's echo. SaveCase writes a data file without asking about anything beyond the fixed items. FieldTexts now has a Laws list of name and formula pairs, and the material reader merges a material's laws into it. So a case can carry laws that Python neither shows nor preserves. Two cases differing only in laws compare equal, and a pickle round trip loses them.

I add a `laws` property. The getter builds a dict from texts.Laws. The setter, SetLaws, accepts only a dict whose keys and values are str, and refuses other shapes with TypeError, the way jacket modes are refused. I compile every formula with PropertyLawProblem before touching the case, collecting into a local list first. A bad law then raises InputError naming the first law that fails, and the case stays as it was. Assignment replaces the laws wholesale rather than merging. That matches "assigning a dict replaces them all" and keeps the Python semantics obvious. An empty dict means the built-in laws. The same function serves the `laws=` keyword in CaseOfKeywords, so construction and assignment refuse alike.

For equality I compare Laws as an ordered list, alongside Jacketed. Two dicts with the same laws in a different order would then compare unequal. I'll accept that for now, since the order comes from the file or dict and is probably stable. For pickling I append the laws as a fourth tuple element. The unpickler reads it only when `state.size() > 3`, so older three-element states still load, just as the initial-tension element is already optional.

Loading a result file should keep the laws the run used. The run driver writes a "Property laws given as formulas:" section after the tables. LoadCase can read it back with ReadResultFileLaws alongside the echoed items and jacket modes. I still need to check that reader against the exact file layout. A data file has no place for laws, so SaveCase must raise InputError when texts.Laws is non-empty. It names the first law and points to the .toml case file. That check belongs next to the fixed-items refusal, before CheckOutput, so nothing gets written. The case-file writer presumably already handles Laws, which I should verify.

Docstrings change with the behavior. The constructor mentions laws=. save mentions the new refusal. apply_material says it also sets the material's laws. __eq__ mentions laws. The new property's doc explains replacement, compilation and the empty meaning. The include for the law-formula header is needed.

Tests should pin down several things. Case(laws={...}) and assignment round-trip through the getter. A formula referring to an unknown variable raises InputError and leaves existing laws untouched. Non-dict or non-str entries raise TypeError. Cases differing only in laws are unequal. Pickle preserves laws, and an old three-tuple state still unpickles. Saving a case with laws to a data file raises without creating the file. Loading a result file from a run with a law gives back that law.